The Device class exposes testbed plumbing in its public interface: the raw ioctl handler, the call that replaces the device node with a readiness FIFO, and a mutable public syspath string. Tests and models can misuse or overwrite these. Device's public API should show only what users need, with syspath read-only.

Right now Device has a public `handler()` returning the `UMockdevIoctlBase*`, a public `OpenReadinessFifo(path)`, and a public, writable `std::string syspath`. Only Testbed should touch these. It attaches the handler, stores the sysfs path it gets back when adding the device, sets the descriptors attribute on it, opens the readiness FIFO, and later uses the path in `Unplug` for the remove uevent and for removing the device. Anything else that writes `syspath` or calls `OpenReadinessFifo` again would break the testbed's state.

I'll make Testbed a friend of Device and move `OpenReadinessFifo` into the private section. I'll document that it replaces the device node with a FIFO that is writable exactly while an URB waits to be reaped. The field becomes a private `syspath_` with a const-reference `syspath()` getter. I'm choosing friendship over keeping public setters because the coupling between these two classes is real and narrow. I'll drop `handler()` and have Testbed read `handler_` directly. Every use in Testbed has to be updated: `AddDevice` and `Unplug`. Any test or model code that read `dev.syspath` as a field probably needs a look, since it now has to call `syspath()`. Existing tests should still pass. A compile-time check that outsiders can't assign the path would be nice but isn't needed.